With the folders option, each volume's channel files should go into a folder of their own, named after the volume. On Windows the platform layer can neither create that folder nor find where the folder part of a volume's path ends. Both are needed so splitting into folders works there as it does on POSIX.

The channel-file code is gaining a step that enters a per-volume folder. It needs two things from the platform layer: a way to make a directory that reports an existing name as kAlreadyExists and not as a failure, and the set of characters that end the folder part of a path. The POSIX side has these through mkdir and "/". This Windows file has directory_exists and path_kind but nothing that creates a folder, so I add make_directory over CreateDirectoryA. It returns kFileOk on success, kAlreadyExists when GetLastError gives ERROR_ALREADY_EXISTS, and last_error() otherwise. That way the caller can race with another process and still accept a folder that turns up.

For separators, Windows paths may use "\" as well as "/", and a drive prefix such as "C:vol.txt" ends its folder part at ":". So I return "/\\:", which makes find_last_of strip all three. A test should check that a name like C:\dir\vol.v1 gives a folder of "vol", and that creating a folder that already exists gives kAlreadyExists.